When a map, multimap, set or multiset has a tree whose header does not agree with its nodes, for example when memory is corrupted, we give up on reading the tree and hand the children to LLDB. LLDB's formatters then walk those same broken nodes to reach the claimed count, which can produce garbage or take an unbounded time. In that case the variables view should list the container's own raw members instead. Containers whose nodes are fine but whose element layout we cannot place should still be left to LLDB.

Today `ReadTreeChildren` does everything itself. It calls `OrderedTree::Read`, finds the element place, and then asks the tree for the sample nodes and the page nodes. Any failure among these collapses into one `std::nullopt`, and a failure of the place or of the nodes logs the same line, "do not check out; its children are LLDB's". The caller cannot tell "these nodes cannot hold the count" apart from "I could not find where the element sits in a node". The first is exactly the case in which LLDB's own synthetic children walk bad links. The second is a harmless limit of our reader.

I want the caller to own the tree. It will be read once, up front and under the answer deadline, alongside a check of whether the nodes hold the requested end. So `ReadTreeChildren` should take an `OrderedTree&` instead of reading one. It should return a small page result that carries the children, if any, plus a flag saying whether the nodes held them. That type needs the name `TreePage`, so the local helper class that builds variables from checked nodes becomes `PageBuilder`. The `OrderedTree.h` include also moves out, probably into the header, because the signature now names the tree. I could keep returning an optional and let the caller re-walk the tree to learn why it failed, but that walks the nodes twice and spreads the reasoning across two places.

Within the function, the bounds check (`begin >= end`, `end > total`, or a value that is not synthetic) still returns an empty result that counts as held, so the caller falls back to LLDB as before. If `tree.Nodes` cannot give both the samples over `std::min(total, SAMPLES)` and the range `[begin, end)`, I return no children and not held, and log that the raw members are listed. Only after that do I look for the element place. If it is missing, or if `CheckSamples` rejects the samples, I return the held default so LLDB's children are used. The order matters: a node walk that fails must be reported as such before any layout question can mask it.

On the caller side, a not-held page leads to listing `value.GetNonSyntheticValue()`'s members over the requested range. The raw-members fallback also has to be wired in where the container-node check fails before any tree reading happens. `OrderedTree::Read` itself now folds the size, root and link checks together, and its log line no longer promises LLDB's children.

The tree test should pin down the change in behaviour. For each header corruption (first or last node made the root, the root's parent made the root, a count larger than the spines can hold), the listing should have as many variables as the non-synthetic value has children, and each should be shown as LLDB shows that raw member. Once the member is restored, the tree should be read normally again. The test helper now has to read the tree itself and take `.children` from the result.